The receive job hands its result back by writing a string code into an out-parameter. It takes the centre code, transfer number and program id as loose arguments. Its header should instead describe one transfer and return a result the caller can inspect. That result should carry the step row's code and detail, matching how the registration job is being reworked.

Today RunReceiveJob takes a centre code, a long long transfer number, a programId, and a std::string& result. The caller only learns the step's code: "0000", the start's result, "7002", "6101", "5001", "5100" or the close's "9999". The detail (the package status, or the mail or exchange result) is written into the close record and never comes back out. The transport helpers looked up centre columns on their own, through NullToDefault, NullToTrimmed and LeadingNumber. The registration job is moving to const Transfer& plus an Outcome return, and the transports now return Outcome too. So I'm changing the receive job to the same signature instead of keeping the string out-parameter beside a new return.

The header swaps <string> for base/outcome.h and jobs/transfer.h. I'm also rewriting the comment so the codes match what the transports now produce: "5001" carries the package status, or 0001 when the package program couldn't start, and "5100" carries detail 9999. The final code listed becomes a failure to write the row rather than a close "9999". The rule that no row is closed when the start fails stays. Every caller of RunReceiveJob needs to change. Tests should check each transport's code and detail pair, and that a failed step start closes no row.